ASCII case-insensitive comparison is written several times across the code base: the registry name helpers have their own folding, and the script value code has its own, locale-dependent version. Registry names should keep comparing with only ASCII letters folded, whatever the locale, through one shared routine.

Today the registry internals define a private `fold` that maps 'A'–'Z' to lowercase. On top of it sit `namesEqual`, which checks lengths and then compares folded bytes, and `startsWithIgnoreCase`, which runs `namesEqual` on a prefix. The script value code has a separate `EqualsIgnoreCase` built on `std::tolower`, so its result can depend on the locale. I'm moving all of these onto the shared helpers in base/ascii.h. `namesEqual` stays as the registry's name, because the header comment documents its contract, but it becomes an inline forward to `equalsIgnoreCase`. The local `fold` and the out-of-line definitions go away. I'm also dropping `startsWithIgnoreCase` from the header.

Callers of `startsWithIgnoreCase` still need a check. They have to move to a shared equivalent or compare a `substr` with `namesEqual`. I also need to confirm that `equalsIgnoreCase` folds only ASCII A–Z. Tests should cover three things: strings of different lengths are unequal, mixed-case ASCII names match, and bytes at or above 0x80 are compared unchanged under any locale.